When a settings file cannot be moved aside because its folder is not writable, the explanation shown to the user is a hard-coded English sentence. Other user-facing reasons are being made translatable. This one should be translatable too, so non-English users read the reason in their own language.

Today SettingsFileAside::CanMove checks the folder with access for W_OK | X_OK. On failure it builds the "why" text inline with QStringLiteral, filling in the folder and PosixFile::ErrorText(errno). That literal never goes through translation. The companion file is switching its reasons, such as unreadableReason and folderProblem, to Tranlation accessors, so I use the same accessor style here with a folder-not-writable message and the settings/Tranlation.h include. The header name's spelling is unclear to me, but I keep it so it matches its other users.

One subtlety: once the message comes from a lookup call, that call may touch errno before the argument is read. So I capture ErrorText(errno) into a local first, then format, and I leave a comment saying why. The Tranlation entry still has to be defined with two placeholders, folder then reason. A test should force an unwritable folder and check that the message contains the folder path and the system error text, not a later errno's text.